Every audio backend keeps its own copy of the chosen input and output device, and each one has to override the device-setting call just to store two strings. The choice should be kept in one place so that every backend, and the test double, reads it the same way.

Today the base interface declares a virtual setDevices that does nothing. The PipeWire-style backend, whose devices come from graph nodes, overrides it, and so do the SDL backend, the JACK backend and the scripted test stream. Each override just stores the two ids: inputTarget_/outputTarget_ in the graph backend, input_/output_ in SDL and JACK, chosenInput/chosenOutput in the test double. That is the same bookkeeping copied four times. A backend that forgets the override silently ignores the user's pick. The fix is to make setDevices a non-virtual member of the base that stores the ids privately, with inputDevice() and outputDevice() accessors beside it. The backends then read the ids through those accessors.

In this backend I drop the override and the two target strings. Wherever waveInOpen or waveOutOpen used inputTarget_ and outputTarget_ to choose a node, I switch to inputDevice() and outputDevice(). An empty string must still mean the system default. SDL and JACK need the same switch. Tests should check that a choice made before the opens reaches the chosen node or port, that empty still gives the default, and that the test double's users now read the choice from the accessors.